When the recorder captures from a JACK device, its input ports appear in other programs under generic names. Nobody can tell which port carries the measurement signal and which the reference. The ports should be named after the role the channel map gives them, matching the preferences. The names should update when capture starts and whenever the channel map changes, so routing in a patchbay stays unambiguous.

At present `startRecChannel` opens the capture and announces the format to consumers. `setChannelMap` builds a padded entries vector (at least two slots, zero-filled) and stores it in `_outputChannelMap`, but only inside the `_recordQueue->sync` block. The audio library now offers `channelSetPortNames`, which takes one name per captured input, with an empty name keeping the port's own. Nothing in the recorder calls it yet. Blocks carry the measurement first and the reference second, so map entry 0 is the measurement input and entry 1 the reference input. I add a `namePorts` helper and call it at the end of both `startRecChannel` and `setChannelMap`.

Reading `_outputChannelMap` from the control thread would race with the record queue. So I build the padded vector outside the sync and keep a copy in a control-side member, `controlChannelMap_`. `namePorts` returns early when there is no `_inputChannel`. It sizes the name list to `_inputChannelCount` and ignores map indices that are negative or out of range. If both roles map to the same input, the measurement name wins because it is assigned first. The new member must be declared in the header, probably initialised to two zeros so that `namePorts` can index it before any map is set. Tests should pin down which input gets which name, what happens with a duplicated or out-of-range index, and that nothing is named without a channel.